Some window code has to set or read a window's position or what it owns. That only works after the window manager has mapped and framed the window. Right now there is no general way to defer such work until the window is exposed, and then run it right away or later as needed.

The header offers placement helpers such as place_beside and open_beside, and a keeper that holds windows on screen. In the implementation, PlacementOnExpose already waits for a window's handle to become exposed before running a placement. It only keeps one pending placement per window, under its fixed object name kName. Other code that needs the same wait has no public entry point. Reusing the class as it stands would also let any such action replace a pending placement, or be replaced by one.

So I'm declaring when_exposed(QWidget*, std::function<void()>) here, which needs <functional>. The action runs at once when the handle is already exposed. Otherwise it goes through PlacementOnExpose::schedule under a separate name, so it does not collide with placements. schedule gains a name parameter that defaults to kName, and the latest request per name wins. A null window or an empty action should do nothing. Tests should check three things: an exposed window runs the action immediately, a second call before exposure replaces the first, and a pending placement survives alongside it.